Reading a profile (INI-style settings) file today slurps the whole file with no size limit and opens whatever the path names, so a pipe or device can block or flood memory. Profile reads should take only plain files, only up to a bounded size, and treat anything else as missing.

Right now profile_find opens the path with an ifstream in binary mode, pours the whole rdbuf into a stringstream, converts it with text_to_w1252 and scans the lines. Nothing checks what kind of file it is or how big it is. A FIFO can block the read, and a device or a huge file can use unbounded memory. The project already has a bounded reader for plain files in platform/regular_file.h, and other loaders use it too. So I'll have profile_find call read_regular_file with a new profile_max_bytes of 1 MiB. It accepts ok and also too_large, keeping the first megabyte instead of rejecting the file, and every other result reads as a missing file, as an unopenable file does today.

I'll split the line scanning into profile_find_in_text so the parser can run on text already in memory. Tests can then drive it directly, and a caller holding the bytes can reuse it. The header comment should describe the new limits. Tests should pin down that a FIFO or device path returns false without hanging. An oversized file should still find a key inside its first profile_max_bytes. profile_find_in_text should give the same answers as before: trimming, quotes, first duplicate wins, and the 255-character cut.